vornctl can only take data and print it to the terminal. There is no way to capture a run of readings to a file for later analysis. We want a `record` command that writes the group's data to a file as csv or json, stamped with the host's wall-clock time. It should take a duration like `stream` does. The group has to be woken, its configuration loaded and the options' settings applied in exactly the way the other data commands do it. That way a recording starts from the same state as `stream` or `reading`, and it fails with the same exit statuses and messages.

In this file, the info, reading, frame and stream commands all begin the same way. Each builds a GroupSession and calls a helper, prepare, that sits in the anonymous namespace. The helper wakes the group and returns kExitNoGroup on failure, or kExitInterrupted if a stop was requested. It then loads the configuration. Over TCP/IP it checks --unit against the unit count the controller reports and returns kExitUsage with a message if the unit is out of range. Finally it applies options.settings. Because the helper has internal linkage, a run function in another translation unit cannot reach it.

The new record command, and probably the scan command that is arriving at the same time, will live elsewhere, and record needs exactly this preparation. I could copy the sequence into the new file. That would duplicate the TCP/IP unit check and its message text, and the two copies would drift. Instead I move the helper out of the anonymous namespace under the clearer name prepareGroup. I declare it, together with a forward declaration of GroupSession, in the header that already declares runInfo, runStream and the others. Its behaviour stays identical, and the existing callers switch to the new name. The declaration comment keeps the contract: kExitOk, or the status to end with.

The other pieces belong alongside this work. The command table gains "record", and takesData includes Record, so --count and --host-time are accepted for it, although record goes on to refuse --host-time. --duration is allowed for stream, record and demo. Record rejects --host-time because it always writes host_unix_s, and it rejects table output. Its first positional argument becomes the operand, which is presumably the output path. The ISA vornset restriction on streaming covers record as well. main dispatches Command::Record to runRecord, and it handles scan before ordinary parsing because scan has its own command line.

Tests should pin down that prepareGroup still maps each failure stage to the same status. They should check that an out-of-range --unit over TCP/IP gives kExitUsage with the unchanged message. They should also cover the parser cases for record: a file operand is accepted, a second positional argument is rejected, --host-time and table output are refused, --duration is allowed, and an ISA group that is not stand-alone is refused.